The benchmark reports scalar versus batch tracking only for whole rings. That shows whether the batch path wins overall, but it cannot show which element kind is slow or whether any one kind's batch kernel falls short. I want the benchmark to also time each element kind on its own: drifts, quadrupoles, bends with edge angles, and sliced sextupoles. Each should be reported as a per-element-pass cost for scalar and batch, with the speedup. It should also confirm that the two paths give bit-identical rows and that no particle is lost, so each kernel can be tuned and checked separately.

The benchmark's main function already runs scalar_vs_batch on whole rings such as the DBA ring built by make_dba_ring, and it keeps an identical flag to track whether the batch rows match the scalar ones. A ring mixes every kind, so a slow bend kernel can hide behind fast drifts. I am reworking the bend lane kernel so that edge-face choices are template parameters and the lane loop has no branch. I am also turning the loss flags into doubles so that the flag loops vectorize. To see whether those changes pay off, I need a number per kind.

My plan is one block per kind: 64 copies in a line, built with build_lattice and make_stat({}) from the fixture specs. Quadrupoles alternate QF and QD so the line stays focusing. The bend gets a small angle of 0.05 with edges of 0.1 on both faces, which exercises the both-faces instantiation. The sextupoles are weak, with alternating sign, in 4 slices. The beam is 256 particles with amplitudes of about 1e-5 and momentum offsets up to 1e-3, spread by sin and cos of the index, so nothing is lost. A lost particle would stop being tracked and skew the per-pass cost. I print the lost count so that case is visible rather than assumed. The turn count is turns/20, clamped to at least 1 with std::max so a small turns argument still works.

For timing I take the minimum of 3 repetitions of track_beam with 1 thread, for both the scalar and batch paths. Dividing by passes gives ns per element pass. Passes are 256 particles times turns times 65: the 64 elements plus the START marker, which tracking probably visits every turn. I compare the rows with memcmp, because the batch path is supposed to be bit-identical, not merely close. I fold the result into identical so a mismatch still fails the run the way the ring comparisons do. The loss check reads the LOSS column in the 9-wide rows.

Iterating over a fixed array of label and spec pairs needs std::pair, so I include <utility>. I use a structured binding in the loop. The check this block pins down is that each kind is identical between scalar and batch; the lost count is printed but not checked. The speedup figure is informational only.